The helpers that name Qt controls (`named`), build control-array names like "Text1(0)" (`indexed`) and turn UTF-8 text into QString (`qs`) are copied across many window files, with slightly different signatures. Keep one shared definition so the copies cannot drift apart and every window names its controls the same way.

In this file an anonymous namespace holds a private `named` template, which sets the object name and returns the widget, and an `indexed(const char*, int)` that formats "%1(%2)". Other windows carry near-identical copies. Some take a `std::size_t` index. Some use `QString::fromLatin1` instead of `QLatin1String`. Some have a `named` overload that also calls `ui::place` with twips geometry. The tests find controls by these names, so every copy has to keep producing exactly the same strings. Having several copies invites drift.

Here I include the shared header and bring the common functions in with `using ui::indexed; using ui::named;`. That way every call site stays untouched, and I don't have to qualify each one. The shared `named` probably needs both the name-only form and the form that places the widget in twips. The shared `indexed` has to accept both int and size_t indices without ambiguity. I still need to check the header for both. A test should confirm that `indexed("Text1", 0)` gives "Text1(0)" and that `named` sets the objectName and returns the same pointer.